The custom combo box has no notion of being put on a form with its properties set in one go, so several things come out wrong. A colour given during setup is not the one that turning Flat off or losing focus later restores. The drop-down width and the attached label are not settled once setup ends. The label is placed by its caption's width with the mnemonic ampersands still counted. The button's hover highlight stays lit if the pointer leaves while the combo is disabled. All of these should behave as the form designer intends.

Today setColor just calls applyColor, so nothing remembers the colour a form gives while it is still setting up. A later Flat-off or focus change restores m_oldColor, which was never set to that colour. The EnabledChange handling in changeEvent also runs while a flat combo is still being configured, and it restores colours that are not ready yet. leaveEvent returns early when the control is disabled or the pointer was never marked inside. Because of that early return it never clears m_buttonHover, so the arrow button stays lit. The attached label measures m_label->text(), and that still contains the "&" prefixes.

I give the combo a loading phase, started by BeginLoading and ended by a virtual Loaded. While loading, setColor also stores m_loadedColor. Loaded then does the settling. It applies m_dropWidth if that is positive, makes the loaded colour the old colour (not the parent's), and applies it unless the combo is non-flat and takes its parent's colour. After that it places the label and calls Init, so the normal colour is set. I keep Loaded virtual so a descendant's override is the one called. I also skip the EnabledChange branch while m_loading. In leaveEvent I clear m_buttonHover and update unconditionally, and keep the m_mouseInControl guard only around clearing that flag. For the label I add an opt-in on the attached label to measure the caption without its prefix characters, and the combo switches it on in its constructor. Opting in leaves other controls' placement as it is. Stripping the prefix has to treat "&&" as a literal ampersand, and a trailing lone "&" should stay as it is.

Tests should pin down these cases. A colour given while loading is restored after focus loss and after Flat is turned off. The view's minimum width equals the drop width. The label follows the disabled state after Loaded. The label's x matches the width of the stripped caption for "&Unit", "Fish && chips" and "A&&&B". Hover clears on a Leave sent while disabled.